When the browser closes a main or selector window by itself, the close dialogue's backup and relaunch steps can be cut short. An unprompted exit ends the shell while the dialogue still runs. Such a close should still finish what it does before ending: the backup, then the exit.

Today on_run_event holds back every close of "main" and "selector" and hands it to dialogue.begin. An exit_requested event, coded or not, stops tasks and the backend right away. When a window's page goes away by itself, the window is destroyed after its close request. If it was the last one, the exit that follows cuts off a dialogue that is still running. So when exit_requested comes without an exit_code while dialogue.running(), I hold it back and return. The dialogue's close completion ends the application once the backup is done. A coded request_exit still stops everything at once.

For the close itself, I pass event.window_gone to dialogue.begin. That way, even if it only joins an earlier dialogue, the close completes whatever the user answers. I also set state.window_lost so other code, probably the start handshake, knows the window is gone and reports no failure. CloseDialogue::begin needs the new parameter. Tests should pin down that the held-back exit still gets the backup and exit code 0. They should also show that a gone window's close completes even when both boxes are cancelled, whether alone or during an earlier dialogue.